The binary plist reader can be fooled by a dictionary whose count is huge, for example 2^63 + 1. The reference offsets computed from that count wrap around and land on real data, so a damaged file yields a bogus integer. Such input should be rejected as unreadable.

Right now integerForKey only checks that the top object exists and is a dictionary. It then loops over top->count and reads key references at top->contents + i * refSize. It reads value references from offsets that are also derived from the count. With a count near 2^63, the multiplication into qsizetype overflows, and the value offset can wrap back onto the one real value. The per-reference bounds check in ref then passes and the lookup "succeeds". The fix is to check up front that count items of 2 * refSize bytes fit after contents, before the loop runs. Multiplying count by the width in quint64 and passing the product to fits could itself overflow. So I first require the count to be no larger than the data size, which makes the product small enough to be meaningful. I keep this in a Reader helper, holds, because other containers probably need the same guard. I move the check below the refSize declaration so the check can use it.

The test should feed a dictionary whose count is 2^63 + 1 and whose references are two bytes wide, with a real key and value laid out so that the wrapped offsets hit the value 7. It should expect the input to be rejected rather than read as 7.